The delivery settlement dialog, frmDrivBack, still builds its heading label and order list by hand. Its list does not behave like the lists on the other desk forms that use the shared list box. It should use the shared form parts, so that lists look and act alike across the desk.

Today frmDrivBack creates lblHead as a bare QLabel and sets its object name and twips geometry one call at a time. It then makes lstList a plain QListWidget and gives it the list font and single selection itself. frmNewOrders already uses ui::ListBox, and the same sweep is moving frmHistory and the small dialogs onto ui::Label, ui::Field and ui::Button. So this form is one of the last holdouts. Any list behaviour that lives in the shared list box never reaches it.

I will build lblHead with ui::Label, using the same name and rectangle, and keep the explicit ListFont on it, since a label has no reason to carry that font by default. lstList becomes a ui::ListBox. I drop the font and selection-mode calls, on the assumption that the list box sets both itself; I still need to confirm that in listbox.h and include it. The object name and geometry stay. A check should pin down that lstList still takes one selection at a time in the list font, and that lblHead keeps its name and position.